The engine owns all of the upgrade subsystem's locks, its queue and its two threads, and the receive path enqueues straight into the upgrade queue. I want the upgrade machinery self-contained, with the engine only starting and stopping it. Then upgrade changes stop touching engine code, and receiving works without the subsystem.

Today the engine header declares g_upgradeListMutex, g_upgradeQueueMutex, g_upgradeQueueEvent and g_upgradeQueue next to the engine's own globals. The engine file defines them, creates them in EngineStart and runs UpgradeThread and the timer thread as its own workers. The receive code enqueues UPGRADE_RSP packets and copies of DISCOVER_RSP straight into g_upgradeQueue, and g_tftpPacketHandler is bound at compile time to HandleTftpPacket. I am moving the mutexes, the event, the queue and both threads into an upgrade-side file. That file has one start call and one stop call. It installs g_tftpPacketHandler and a queueing hook that ReceiveOnce calls through function pointers. When the hook is null, which probably means the engine has not started, the receive code frees upgrade answers and makes no discovery copies.

The header stops exporting the upgrade globals. UpgradeThread still needs WaitForPackets and TakePacket, and the stop call needs FreePacketQueue, so those stop being static and get declared here, with a forward declaration of ReceivedPacket. EngineStart calls the subsystem start first, so the locks and routes exist before any packet arrives. The engine's stop path probably needs to call the stop function and drop its own teardown of these objects, and I still have to check that. A test should show that upgrade and discovery answers reach UpgradeThread once the engine is started. It should also show that before start they are freed rather than queued, with no leak, and that stopping clears the queue and the handler pointers.